When decryption fails, the caller only learns that it failed. A wrong password, a damaged verifier, tampered ciphertext, a truncated source, a failing input stream and a destination that runs out of room all come back as the same error. Encryption failures are just as opaque. That matters because a wrong password is worth asking for again, while damaged data is not, and read or write trouble needs a different message. I want each encryption object to report why its last stream or header operation failed, and to report nothing after a success or a user cancel.

Today `ReadHeader` reads the salt and verifier and returns the verifier comparison as a plain bool. A short read, an exception from the source, a key-setup failure and a mismatch all become false. `ReadTrailer` does the same: it returns `FinalCode(...) && CRYPTO_memcmp(...) == 0`, so a cut-off trailer, a library failure and a bad authentication code are indistinguishable. The write side swallows `WriteBuffer` exceptions into false. `EncryptStreamEx` wraps its read, encrypt, write and cancel loop in one catch that returns `orError`. The information is lost exactly where each check is made.

I could widen `TOpResult` with more error values. But the header and trailer calls return bool, and every caller that switches on `TOpResult` would need reviewing. Instead I'll keep the return values as they are and have the object remember a reason. Each operation resets it to None on entry. A small `Fail` helper records a reason and returns false, so each early return names its cause in one expression. In `EncryptStreamEx`, a single catch can't tell which call threw, so I'll track the current step in a local variable, Read around `ReadFully`, Write around `WriteBuffer`, and Other otherwise. The catch then stores that step. `DecryptStreamEx` needs the same treatment. It probably also needs its own check that the declared length covers the header and code, and that check should record Read.

Several edge cases need deciding. A flipped verifier byte can't be told from a wrong password, so both count as Password, and the enum comment should say so. A flipped data byte or code byte passes the verifier and fails authentication. A source that ends inside the header, the data or the code counts as Read, as does a declared length below the overhead. A cancel returns `orUserBreak` and must leave the reason at None, because the user chose it. Every success must also clear an earlier failure, or a stale reason would mislead the next caller.

Other callers should start using this. The zip reader is probably the first, so it can ask for the password again only on Password. That still needs a look. Existing bool and `TOpResult` behaviour stays unchanged.

The test should be table driven over the decrypt cases: wrong password, verifier byte, data byte, code byte, source cut in the data, in the code and in the header, and a length below the overhead. Each expects `orError` with the matching reason. After each case it decrypts the good stream with the encrypting object and checks that the reason is None again. Separately it should cover a source stream that throws partway (Read), a destination that fills up (Write), a cancel callback (`orUserBreak` and None), and on the encrypt side a full cipher sink (Write) and a failing plain source (Read).